The agenda window sets today's date and builds the grid in two places, the constructor and FormShow. The two copies can drift apart. Both should go through one shared step that sets today and builds the grid. Each caller should keep its own way of reporting a database error.

Right now the constructor blocks DataAgenda's signals with a QSignalBlocker, sets the date to QDate::currentDate(), then calls montaGrade inside a try block. On a DatabaseError it shows the error box and cancels opening. FormShow repeats the same blocker and setDate, then wraps montaGrade in withErrorBox. The setup is duplicated. Because the blocker in the constructor sits at function scope, it probably stays alive past the try block and keeps DataAgenda silent for the rest of the constructor, which is wider than needed.

I'll pull the blocker, the setDate and the montaGrade call into a private montaGradeDeHoje and declare it in the header. The helper must not catch anything: the constructor needs the exception so it can call cancelOpening, while FormShow only wants withErrorBox. That is why the error handling stays with each caller instead of going into the helper. The blocker's scope then ends when the helper returns. A test should check that both opening and showing land on today's date without firing the date-change handler, and that a database error during construction still shows the error and cancels opening.